The invoke request and response types and the app handle still live in the shell code's namespace and headers. The command dispatcher and the app setup depend on them, so the app layer reaches into the shell for what are really neutral call-passing types. Alongside this, setup and app state sit under the vault directory even though they belong to the app. The call types should live in their own neutral place, so that the dispatcher, the shell and their tests all name them from there. The shell's builtin-command tests must keep compiling and keep passing unchanged in behaviour.

The builtin-command test fixture in this file builds `InvokeRequest` values and reads `InvokeResponse` values without qualification, because the test sits in the shell namespace where those types live today. It calls `run_builtin_command` with a `BuiltinTarget` built from `program_permissions()`, the fake window and the link opener. Every test then checks only `ok`, `json` and the window's recorded calls.

The types are moving into a `calls` namespace with headers under `calls/`. The builtin-command header will declare `run_builtin_command` as taking a `calls::InvokeRequest` and returning a `calls::InvokeResponse`. Once that happens, the bare names here no longer resolve. The invoke queue, the dispatcher, the real-window test and the timing program move the same way, and setup and app state relocate from vault to app. So this file is one of many call sites that have to follow.

I could add a using-declaration or a namespace alias at the top of the test to keep the bare names. That would hide where the types now live, though. The other files qualify every use with `calls::`, so doing the same here keeps the code consistent and makes the dependency visible. The edit is purely mechanical: the fixture's `call` helper, its return type, and each local in the tests get the `calls::` prefix. That covers the window-commands loop, the refusals loop, the dragging test, the permitted-but-unknown test, both shell-open loops and the shell-plugin test.

Field names stay the same: `name`, `args_json`, `ok` and `json`. The designated initializers therefore keep working, provided the declaration order of `name` and `args_json` in the moved struct is unchanged; I should confirm that in the new header. One initializer in the shell-plugin test gets longer than the line limit with the prefix, so I will wrap it onto two lines. Nothing else in the file changes, and `BuiltinTarget` and `PermissionTable` stay in the shell namespace.

The test's includes probably come in through the builtin header, which will pull in `calls/invoke.h`. If the test includes `shell/invoke.h` directly anywhere, I still need to check that and switch it. I also need to confirm the build target for this test links whatever library now holds the call types.

No new test is needed, because behaviour is untouched. The existing expectations are the proof. They pin down the `"null"` reply for window commands and that refusals leave the window's call list empty. They also pin down the exact strings: `"Command plugin:window|set_title not found"`, the start-dragging failure text, and the `"refused to open "` prefix for rejected links. If all of them still pass once the tests are qualified, the move preserved behaviour.